Strings that come from the server, such as symbols, tag names, usernames, plan names, news titles and sources, are shown inside labels, chips, tooltips and dialog titles. They are often joined with our own text, as in "Journal · SYMBOL", "Remove TAG" or "+ TAG". Each of these server strings should display as a self-contained run, so that its direction and characters cannot reorder or bleed into the surrounding text. What the user sees should match what the server sent, placed where we put it.

Today every display site, including the journal sheet's title, tag chips, suggestion chips and the "Remove …" tooltip, passes the raw server value through serverText before showing it or joining it with fixed wording. That makes the value presentable, but it probably does not bound it as its own directional run. A symbol or tag holding right-to-left or other direction-changing characters can therefore reorder the prefix or separator next to it, and "Journal · " or "+ " can end up on the wrong side. I want every such value wrapped with isolatedRun at the point where it becomes visible text.

I am replacing the helper at each call site instead of changing serverText in place, because serverText may still have callers that need the plain form. That still needs a look before serverText could be retired. The same swap applies across the other views that show server strings: top assets, copy trader tiles and title, plan cards and referral code, news tiles and tags, the sentiment badge, and the quick alert title. NewsTile's accessible name changes the same way. The values used for logic stay raw: removeTag(t) and addTag(s) still receive the unmodified strings, and object names built from ids are unchanged, so tag storage and lookup do not shift. A test should check that the title, chip text and tooltip contain the isolated form of a string with right-to-left characters. It should also check that clicking a chip still adds or removes exactly the original tag.